Status-bar messages are built as ad-hoc string literals in each place they appear. Connection loss, reply time-outs, X-FLASH progress and parameter save/transfer results are each worded and shown differently. The same event should read the same everywhere and be shown in one consistent way.

Right now ConnectionLostText hard-codes "Connection lost on COM" plus the port number, and appends the device name in parentheses when there is one. ReportConnectionLost then calls SetStatus and ShowStatusBoth by hand. Elsewhere, LineLost builds its own "Connection lost on " string, and the X-FLASH and parameter code each write their own literals or pull from status_text. Every call site owns its wording and picks its own show call, so texts drift apart. I'm moving the wording into a table keyed by Outcome, reached through TextOf, Report, Show and Note. Each caller then passes only the variable part.

For this file, that means splitting the port description out into LinePortText, without the "Connection lost on" prefix. The parameter code's reply-missing path needs that bare port text, as does ReportConnectionLost. ConnectionLostText stays and now delegates to TextOf, so any remaining callers keep working. ReportConnectionLost switches to Report with the port text and keeps DimmButtons(1).

The device-name suffix still has to appear only when GetComDeviceName returns something non-empty. A test should check that the resulting text for ConnectionLost matches the old wording both with and without a device name. It should also check that Report shows it on both status displays, the way ShowStatusBoth did.